Two problems at startup. When a file whose name begins with a dash is given on the command line, such as "-dash.wav", the error names an unknown option 'dash.wav', without the dash. The user can't tell which argument was meant and isn't told how to pass such a file. The message should quote the arguments as typed and show how to give a dash-named file. Also, a start-up file that can't be opened is reported only as "is a folder". Names that aren't valid UTF-8 and oversized settings files should be refused with a clear message too, and the help text should say so.

Today `parseStartupArguments` hands any parse failure to `parser.errorText()`. Qt's `QCommandLineParser` names an unknown option without its leading dashes, so "-dash.wav" is reported as 'dash.wav'. For a user who only wanted to open a file with an awkward name, that message hides both the argument they typed and the fix. On the opening side, `openStartupFile` calls `form.openFile(file)` and treats a false result as "is a folder". That was true while a folder was the only refusal, but the form is gaining more: a name that isn't faithful UTF-8, and a settings file over the size cap. The caller can no longer know which reason applies.

For the parse error, I'll rebuild the typed text from the arguments, not rephrase Qt's message. I'll walk the arguments after the program name and stop at "--", because everything after it is a positional name. I'll skip anything shorter than two characters or not starting with "-", and take the name Qt would see: strip one or two dashes, and for the "--name=value" form keep only what comes before "=". Any argument whose name appears in `parser.unknownOptionNames()` is collected once, as typed. The message then lists them, singular or plural, and shows a concrete line using `programName()` and the first offending argument after "--". If nothing matches, the failure is probably of another kind, such as a missing value, so I fall back to `errorText()` and keep those messages as they are. Because this only runs when `parse` fails, a successful parse is untouched.

For opening, the form should own the refusal text, since only it knows the reason. So `openFile` takes the diagnostics stream, and `openStartupFile` just passes `err`. The "empty name" message stays in the caller, and I flush `err` before handing it on, so that message comes out ahead of whatever the form writes. The old "is a folder" line goes away. The form's new signature, and the refusal it shows both in a message box and on the stream, have to be in place for this to compile.

The help text has to match. It should name the three refusals (a folder, a name that isn't valid UTF-8, a settings file too large to restore) and say they appear in the window and on standard error. It should also list exit status 1 when no display can be opened, next to 0 and 2. I still need to check that the startup path really exits with 1 in that case.

Tests should pin down the following. An argument like "-dash.wav" yields a message quoting "-dash.wav" and a hint ending in "-- -dash.wav". A "--x=1" argument is quoted whole. Several unknown options are joined and listed once each. Arguments after "--" are never reported. A non-option parse error still gets Qt's own text. Folder, non-UTF-8 and oversized settings files given at startup should each produce their refusal on the stream.